A page's flow text is stored inside the item's single line in the menu file. Today a line break can still reach a page field. Typing refuses the separator characters, but text that arrives as a block (pasted, dropped, or committed by an input method) can carry "\n", "\r\n" or "\r" into the flow, and that splits the item's line in the file. The line break should be kept out whichever way the text arrives, and the characters around it should still go in. This holds both in the page flow window and in the add-page dialog.

The page fields filter their input against a set of separators, kSeparators, which today holds only "$" and TAB. Those two split pages and fields inside the flow text. The flow, though, sits inside one line of the menu file, so CR and LF break it just as badly. I'll widen the set to "$\t\r\n" and note why in its comment. The filtering already applies to everything that passes through the refusing path, so the new characters are probably covered wherever "$" and TAB are. That is worth confirming for paste, drop and input-method commit rather than assuming it.

In the test file I'll write a test that tries each line-break form ("\n", "\r\n" and the lone "\r") as "x", break, "y". Each one goes through every way text arrives as a block: paste with Ctrl+V, a drag-enter followed by a drop, and an input-method commit string. I'll gather those ways into a shared table of TextArrival entries in the common test header so other tests can reuse them. Each run is scoped with SCOPED_TRACE so a failure names the way and the break. Each pass checks two places. In w_setpd, starting from "$\\a4\tT\tp$\\a1\tA", the prompt edit sle_2 should end as "pxy" in the flow. In w_add_p, exactly one row should appear, holding "\\a1\txy".

Both test files already repeat setFocus plus end(false) to place the cursor after the text. I'll move that into a shared pftest::at_end and have focus_end call it, so the dropped and pasted text lands at the end as a user's would. The drop point in drop_onto is also chosen near the right edge for the same reason. One edge case matters: "\r\n" must vanish as a pair, not leave a stray character behind.